The backtest code and its tests are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In nullSaysBelowFivePercentOneRunInTwenty, the claimed counter adds a boolean. That boolean is the conjunction of two checks: backtestVerdict for the comparison is neither NoBetterThanChance nor TooFewDraws. It is wrapped so that each right-hand verdict after a != sits on its own continuation line. Under the wider limit, the formatter breaks after claimed +=, keeps the first comparison split, and puts the whole second comparison on one line. I am matching that output. The same reflow happens in compareWithRandom, backtestVerdictText and backtestReport in the backtest source, so the whole area settles at once.

I could also tidy the test by computing the verdict once instead of calling backtestVerdict twice. I am leaving that alone so the work stays purely cosmetic and easy to review. The operands, operators and their order stay the same, so nothing needs a new test. The existing backtest tests should pass unchanged, and a formatter check should report no differences afterwards.